The image class currently carries the mask's editing logic itself: copying a mask to another one, mirroring it horizontally or vertically, and cutting out a sub-region at an offset are all written as private helpers or inline loops in the image code. Any other code that needs to edit a mask has to duplicate that logic. The image also hands out its own serial numbers, separate from its mask. The mask should own its editing operations, the image should just ask the mask to do them, and an image and its mask should carry one shared serial number. Behaviour must not change.

Right now the image file keeps an anonymous-namespace `CopyMaskTo`, which refuses when the source has no storage or the sizes differ, allocates the destination if needed, memcpys the weights and invalidates bounds. It also keeps `MirrorMask`, which reverses each row for a horizontal flip and swaps row ranges from the top and bottom halves for a vertical flip. `ExtractTo` contains its own loop. It resizes the destination mask only when the dimensions differ, allocates it, and fills each weight from the source at (x+col, y+row), or with 0 when that point falls outside the source. A file-level `std::atomic<int32_t>` counter gives each `TAImage` its `SerialId`, starting at 1 through fetch_add plus one.

None of this is image logic. It reaches into `Weights()`, `Count` and `InvalidateBounds()` from outside the class, which is exactly the sort of detail `TAMask` should hide. The comment above the helpers even admits that the mask's editing operations are not part of its storage class. So I want to move these onto `TAMask` as members: `CopyTo(TAMask&)`, `CopyRegionFrom(const TAMask&, col, row)`, `FlipH()` and `FlipV()`. Each reports failure the way the old helpers did, so the image can keep throwing `ThrowOutOfMemory()` where it does today. I prefer member functions to moving the free helpers into a mask utility file, because they need the mask's internals and every caller already holds a mask.

For serial numbers, the mask probably gets the counter and assigns its own `SerialId` at construction. The image then copies `Mask->SerialId` in its initializer list. That only works if `Mask` is declared before `SerialId` in the class, so I have to check the member order in the header; otherwise `Mask` is still null when read. The mask's counter must stay atomic and keep the first id at 1, so that ids don't shift. Once the counter is gone from this file, the `<atomic>` include can go too. I should also look for other code that builds a `TAMask` on its own: each such mask will now use up a serial number, and that matters only if something relies on image ids being consecutive.

In `ExtractTo` I'll call `SetSize` every time and let `CopyRegionFrom` allocate and fill. I need to confirm that `SetSize` with unchanged dimensions does no harm, and that `CopyRegionFrom` allocates whenever storage is missing. The old code always called `Allocate()` after the optional resize. The new method has to keep the exact bounds test: sx and sy at least 0 and less than the source width and height, using 64-bit arithmetic so large offsets can't overflow. Outside pixels must be written as 0 rather than skipped, and bounds must be invalidated afterwards.

The flips need the same care. A vertical flip swaps only `height / 2` row pairs, so for an odd height the middle row stays put. A flip on a mask with no storage returns without doing anything. Both flips invalidate bounds. `CopyTo` keeps the same-size precondition and still fails on a source without storage, although the image already checks `HasStorage()` before calling it.

Tests should cover several cases. Flipping twice in either direction gives back the original weights. FlipH reverses each row, and FlipV with odd and even heights swaps rows correctly. Extracting with negative and overhanging offsets gives zeros outside the source and exact copies inside. Copying between masks of different sizes fails, and copying into an unallocated destination allocates it. An image's `SerialId` equals its mask's, and successive images get distinct, increasing ids.